The document store makes every caller take its main lock by hand before asking for a selection, a search or a crop box, and then keep it held. Lines, selections and search hits come back as bare arrays of four or five numbers that callers index by position. This makes it easy to forget the lock, to hold it across unrelated work, or to mix up x with width, or the page-number flag with a height. The store should guard its own state and hand out values with named parts. The command-line diagnostic modes should print exactly what they print today.

The command-line diagnostics lean on the store in two uncomfortable ways. pageLinesMode and textBoxMode open a scope only to take `store.acquireLock()` around one `cropFraction` call. snapTestMode takes the guard once and holds it across its whole loop of `textSelectionLocked` calls. Line geometry is then read as `line[0]`…`line[3]`, and the same goes for `tap->rect[3]` and `first->rect[0] + first->rect[2]`. When expressions like that sit next to each other, an x written where a width belongs is hard to spot. maxTextDataMode dumps `allPageLines()` straight into JSON, so the five-number row format is only implied by the store's array type.

The store is moving to methods that each lock for themselves: `textSelection`, `search` and a self-locking `cropFraction`. Rectangles become a `ViewFraction` with x, y, width and height, and the per-page lines become `NumberedLine` records that hold a rect and a `pageNumber` flag. I could keep `acquireLock` around for convenience, but then the store still couldn't stop a caller from holding it during its own work. Dropping it is what makes the guarantee real. In this file that means the guard scopes collapse into single const initialisations, `Line` becomes an alias for `ViewFraction`, and every positional index into a line or rect turns into a named field. `middleOf`, `lineSpacing` and `linesBelowInColumn` keep the same arithmetic, just spelled out.

snapTestMode's `select` lambda used to run under one guard for the whole page. It now locks per call. For a single-threaded diagnostic that changes nothing observable. Nothing else touches the store while it runs, so each tap and drag sees the same state it saw before.

maxTextDataMode can no longer rely on the element type serialising itself. I'll build the JSON by hand: per page, per line, the list [x, y, width, height, 1 or 0]. The last number is 1.0 when `pageNumber` is set and 0.0 otherwise. This keeps the output byte-compatible with whatever reads it, and it matches what the bridge's `allPageLinesCall` now emits. A short comment there records the row format, since it is no longer visible in a type. Crop parsing changes in the same spirit. The explicit `numbers->size() == 4` check goes away, and `setCrop` is now called only when `cropFromList` accepts the list. That function probably rejects anything that isn't four numbers, so a malformed `--crop` still leaves the crop alone, as before. I should confirm that it doesn't accept other lengths.

textBoxMode undoes the crop with the same formula as before. The crop still defaults to the whole page {0, 0, 1, 1} when `cropFraction` returns none, and the call simply no longer needs a lock scope around it. pageLinesMode likewise keeps its optional crop and only loses the scope. The bridge and the layout tests in other files get the same treatment. They now pass `ViewPoint` into `textSelection` and call `list()` wherever a plain number list is still wanted on the wire.

For testing, I want the observable outputs pinned rather than the internals. maxTextDataMode's JSON should have five numbers per line, with the fifth exactly 1 or 0 and matching the page-number detection. snapTestMode's counts and medians on a known script should be unchanged. textBoxMode's boxes should stay the same with and without a crop, and a crop argument with the wrong count of numbers should leave the aspects untouched. The existing selection and search tests already run through the new self-locking calls, so a green run there shows that dropping the external lock changed nothing.